Opening and saving large PDFs, especially ones whose objects all sit in object streams, uses far more memory than it should. Object streams and objects that are read only for saving stay parsed forever. The per-number lookup and bookkeeping are heavier than needed, and loading from a string copies the whole file. Memory use while loading and saving should stay modest without changing the output.

Today the document keeps every indirect object in an unordered_map keyed by number and generation. That costs a node per object, even though object numbers are usually dense. When the writer meets a compressed object, it goes through the Loaded-or-Compressed branch, and ObjectText parses the object and leaves it parsed. The same happens to object stream containers that are resolved only to get their decoded data. So saving a file built from object streams ends up with every object parsed at once. The xref reader also uses an unordered_set of seen numbers, and LoadFromString copies its input.

I will add a way to drop the parsed form of an object that still has source text. It does nothing for objects made in memory, unloaded objects, or an object being loaded. The writer calls it after it gets the text of a compressed object that was not already loaded. CompressedObjectText calls it on the container, but only if the container was not already loaded. For lookup, I will use a vector indexed by number, growing only while a number is at most 4 × indirect_.size() + 65536, so one huge number cannot blow it up. Other generations and far-out numbers go to a side map, and ResetDocument has to free both. Tests should check lookup for a second generation and for a huge number, and that objects reparse correctly after being dropped.